The CAD mass-property import accepts results that no real load can have. A wrong density can yield an enormous mass, a misplaced flange origin can put the centre of gravity absurdly far away, and a mistyped or wrongly signed inertia tensor can give principal moments that no rigid body has. All of these pass through silently. Such imports should be refused with a clear message in both English and Korean, saying what is wrong and what to check. Also, the phrase used for the default mass reads as "the default", which says nothing to the user. It should name what it applies to: every body.

Today ComputeCadResult refuses only a non-finite result or a mass that is not positive. A mass up to any size passes. So does a centre of gravity at any distance, and so does a tensor whose principal moments are negative or break the triangle inequality. The string table has no messages for these cases, and IDS_CAD_THE_DEFAULT reads "the default" / "기본값". The phrase is probably slotted into other messages, where "every body" / "모든 솔리드" says more.

I add three ids after 41804: IDS_CAD_MASS_TOO_LARGE, IDS_CAD_COG_TOO_FAR and IDS_CAD_TENSOR_NOT_PHYSICAL. Each gets an English and a Korean entry. The mass message takes %1 for the mass and %2 for the limit, kMaxImportMassKg. The distance message takes only %1, in millimetres, because the refusal passes kMaxImportDistanceM (100 m) multiplied by 1000. The tensor message takes the three principal moments. All three messages tell the user what to look at: density and units, the flange origin and units, or the report's inertias and signs. That matters because the usual cause is a typing or unit mistake, not a real load.

For the tensor check, a strict triangle inequality would reject rounded reports of thin plates, where the largest moment almost equals the sum of the other two. So I allow a 1 % slack. The negative-moment test is relative to the largest moment, so that rounding noise near zero does not trip it. I put these checks in the computation rather than the dialog, so that the command-line path is refused the same way.

A test should build a tensor with a negative moment, a lopsided diagonal of 1e-3, 1e-3, 3e-3, and a frame origin at 1e306 m. Each of these must come back not ok with a non-empty error. Both language tables need all three new ids, or a missing Korean entry shows up at run time. The long strings are split across literals and read as a single sentence.